Choosing "Instalace pluginu" from the plug-in's commands currently just fails with a message that the function is not available. The plug-in should actually run its installation against the host, so users can set up the plug-in's database objects from the host instead of hitting a dead end.

In buildServices the install service is a lambda that ignores its Host and bool arguments and calls throwNotAvailable with "Instalace pluginu". Every install request therefore ends in a "not available" failure, which is also what the host-program test expects today for the browse command -3. Other services such as openTranslations still use the same placeholder, but installation is the one I want working. The real installation logic belongs in the host UI layer next to AboutWindow. So I include hostui/InstallationRun.h and point s.install straight at its spustInstalaci, which has to match the install signature of a Host reference plus a bool. I don't wrap it in a lambda here.

The test for command -3 has to change. It runs against a database that lacks the host's tables, so the run still fails. It should now fail inside the real installation rather than with the "není" not-available message. I'll loosen the expected output to just "[run failed]" with exit code 1 and add a comment explaining why it fails.